The strict YAML reader turns down inputs where an anchor or a tag ends a line and the scalar it applies to comes on the following indented lines. Examples are "a: &x\n  b\n" and "d: !!binary\n  aGVsbG8=". Today these drop to libyaml's verdict. They are ordinary, valid forms, common for base64 blobs and anchored multi-line values. The reader should accept them itself when they are block-map values or list items, quoted forms included, and keep deferring the odd cases.

Today `Node` sees `props_.set` when an anchor or a tag came on the line before. It stores that in `held` and lets it through only if a collection starts here. If the next token is a scalar that is not a key, the `if (held) return false;` check rejects it. An open quoted scalar is also refused, through `!held && OpenQuoted`. So "a: &x\n  b", "a: !!str\n  x" and "a: &x\n  'y\n  z'" all go to libyaml. The held props are already attached to the node that starts here, so I only need to drop both `held` guards and let `Emit`, `MayContinue` and `OpenQuoted` carry the scalar. An alias after props still has to fail, since an alias can't take props, and `!held && Alias` keeps that. A key is another matter: the value-indicator branch already covers props on a mapping's line. I also rewrite the comment to say that anchors and tags both belong to the node.

The tests move four strings from the libyaml-verdict list into the plain forms. I add more cases there: a multi-line plain scalar, a tag followed by an anchor, an anchor with a comment and a blank line before a quoted value, and list items, including a later alias back to the anchor. Some cases must stay with libyaml, and I pin them down. These are props on their own indented line ("a:\n  &x\n  b"), a top-level "&x\nb", a "?" key, a value that is not indented, and a tab in the indentation. I still need to check how `Node` is reached for each of these, so that they really stay deferred rather than becoming accepted by accident.